When the station's screen talks to a SQL Server, every statement runs on the main thread. A slow or unreachable server freezes the whole window until the statement or login finishes. While frozen, the screen stops painting and the operator gets no feedback. The screen's database calls should run without blocking the UI, so the window keeps repainting during a wait. Keypad input must not slip into an operation that is still in flight. The embedded SQLite file answers quickly and may stay as it is.

Today DbConnection does everything on whatever thread calls it. openSqlServer closes, stores the login and calls logIn directly. ready, noteFailure, restoreRowCounts, close and the transaction calls all go straight to database(). DbQuery's OpenQuery, ExecuteStatement and ExecuteCounted do the same. A connection made on the main thread therefore blocks the event loop for the whole round trip, up to kStatementTimeoutSeconds per statement. Logging in to a dead server blocks too.

I want the link to live on its own thread only when the connection is opened from the main thread. That is the screen's connection. The clock's ServerTimeReader probably builds its connection on a worker thread that is already off the screen's thread, so it gets no thread of its own. SQLite stays on the caller's thread as well. It answers within a frame, and openSqlite resets any link thread left from an earlier SQL Server open. To decide this I add an onMainThread helper that compares the current thread with the QCoreApplication's thread. It guards against there being no application instance at all.

The routing itself comes from the header: onLink runs work directly when there is no link thread or when already on it, and otherwise hands it to the link thread. awayFromLink tells a public entry point to re-enter itself through onLink. I prefer this per-method re-entry over wrapping the entire DbConnector or DbQuery. Each public method stays the single place that decides. Nested calls, such as beginTransaction calling ready, already run on the link and go straight through. isOpen and database() are then only touched where the QSqlDatabase lives, which Qt requires. The destructor must close on the link thread too, via runBlocking, before the thread is destroyed.

The statement observer is the subtle part. It is called from the link's thread, but observers expect the main thread. When notifyStatement runs on the link, I queue the call to the application object, copying the observer and the SQL. The queued call reaches the main thread before the wait ends, so observers still see statements in order relative to the caller's result. Statements from the clock's worker connection are also told to main-thread observers, so behaviour stays consistent.

The main thread keeps processing events while it waits. Two consequences follow. First, the operator's input during a wait must be held: a wait observer, forwarded to the link thread and set again if the link is created after setWaitObserver, lets the station toggle an input hold. Second, the shift clock's idle return to the start screen must not fire in the middle of the screen's operation. onTickReading therefore skips when the connection is waiting, and the next tick asks again. The station has to own the hold before the connector so it outlives the connector's waits.

Tests should pin down several behaviours. A SQL Server connection opened on the main thread runs its statements off that thread, and one opened on another thread does not. SQLite never spawns a link thread, and switching from SQL Server to SQLite drops it. Observers receive statements on the main thread, in order, before the query call returns. The wait observer sees true then false around each call. Destroying the connection cleanly closes the database on the link thread.